Thumbnail decoding from a path lets each format decoder open the file itself, by name. So it has no shared check that the path is a regular file, and a request that is already cancelled still opens the file. Open files once, centrally, and respect cancellation before touching the filesystem.

Right now decodeFile passes a pointer to the path string inside Source, and each decoder opens the file on its own. The PNG decoder, for example, does fopen with "rb" and hands the FILE to spng_set_png_file. That means every decoder has its own open and error path, nothing checks that the target is a regular file, and a cancelled request still goes to disk. I want decodeFile to check request.context.done() first and fail with its err(). After that it should open through fs::openRegularFile, return that error if the open fails, and pass the raw descriptor in Source. decodeBytes then passes -1 as the fd sentinel.

Source changes from a path pointer to an int fd, so isFile() probably needs to key off fd >= 0, and every decoder has to change with it. For PNG I drop the FILE wrapper and use spng_set_png_stream over an FdReader. Its callback returns SPNG_IO_ERROR on a negative read and SPNG_IO_EOF on a short read. The other decoders still need the same check. Tests should cover a directory path being rejected, a cancelled context failing without opening the file, truncated PNGs giving an error, and the bytes path still working.